The question editor has no undo or redo. A removed or edited question is lost, and starting a new list or opening a file wipes the current one for good. Users want every edit, removal, insertion and whole-list replacement to be undoable and redoable. Undone rows should return to their old place, and the view's selection should follow a row that moves.

Today the list model can append rows in batches, sort, and clear, but it offers nothing finer. An undo command has no way to put one row back at a given position, to pull one out and keep it, or to swap a row's contents while it changes place. So I am adding four primitives. InsertRow places a row before `at` and refuses when `at` lies outside 0..Count() or the list is full, so an undo can never push past MaxRows. TakeRow removes and returns a row whose index the caller vouches for. SetRows swaps in a whole list with one model reset and trims it to MaxRows. ReplaceRow is the subtle one. I could remove the row and insert it again, but that would break persistent indexes and drop the view's selection. So I use beginMoveRows. Qt counts the destination before the move, so moving down needs `to + 1`. The std::rotate ranges have to match that in both directions. After the move I assign the new row and emit dataChanged across all columns.

These primitives do not keep level order themselves; the caller must place rows where SortList would. The commands that build on them, such as ReplaceListCommand for a new list and for opening a file, probably live in EditCommands. Tests should pin down ReplaceRow moving up, moving down, and staying in place, checking that a persistent index follows the row. They should check InsertRow's bounds and full-list rejection, and SetRows trimming to MaxRows.